Startup is not dependable: the list of installed fonts is read on a side thread at the same moment the main thread starts building the first window. Fonts should be loaded only the ordinary way, even if the first text appears slightly later.

Right after QApplication is constructed, runProgram starts a const std::jthread that calls QFontDatabase::families(). The intent, per its comment, is to get Qt's reading of the font list out of the way before the first window measures text. The thread lives until runProgram returns and joins there. Meanwhile the main thread sets the application name and goes on to create windows. Those windows probably reach the same font database and platform font backend while the worker is still filling it. That is a GUI-side facility I cannot lock from outside, so the warm-up probably trades a small delay for a race.

The code suggests other options, but neither helps. Calling families() synchronously on the main thread costs exactly what lazy loading costs and gains nothing. Adding my own mutex does not cover Qt's internal use. So I drop the thread and the QFontDatabase include. Whether <thread> is still needed elsewhere in the file needs a look.

A test should pin down that startup touches the font database only from the GUI thread and that the first window still renders its text.